When a table search tests a condition that runs a subquery over the same table, the inner search reads its rows into the same shared record buffer. This overwrites the row the outer search is still testing, so the outer search can give wrong matches. Each nested search needs its own place to read rows.

Today TQLMTableSearch takes table.SharedRecordBuffer() once in its constructor and keeps it in shared_. It binds expressions to it, points navigation requests at it, reads records into it and runs RecordMatchesConditions on it. If a condition being tested runs a statement over the same table, the inner search gets the same pointer and reads its own candidates into it. When control comes back, the outer search tests or reports against whatever row the inner search left there. Handing every search a fresh buffer would fix this, but it would allocate on every search. So I keep the shared buffer for the common case and add a claimed flag on the table, under lock_. A search that finds the buffer already claimed gets a private TQLMMemoryBlock of the same size, kept in the search itself.

The search keeps a single buffer_ pointer so the scan paths only swap one name. The destructor releases the claim only when ownBuffer_ is empty, meaning this search was the one given the shared buffer. Release is noexcept and happens first in the destructor. The private block must last as long as the search, so the block lives as a member. A test should run a subquery on the same table inside a search condition and check that the outer search's results are correct. It should also check that after both searches finish, a later search gets the shared buffer again.